The test image builders can only produce single-ink halftones. That leaves the four-colour analysis without a generated frame of known truth, so its cyan, magenta and yellow readings can only be checked against captured samples. I want a synthetic CMYK print instead: four screens of one period at their own angles on paper, each covering exactly its stated share, and optionally blurred and noisy like a capture. Tests could then hold the colour readings to known coverages.

Right now MakeHalftone does two jobs in one loop. It works out each pixel's ink share with pixelCoverage, using round dots up to 50 % and holes above that, and it blends the ink straight into the bitmap. With four inks I need those shares per ink before any colour exists, so I'll split the share computation into a helper that hands each pixel's share to a callback. MakeHalftone then just blends with it, and the 100 % and 0 % cases keep giving full ink and bare paper. The new builder, declared in this header next to MakeHalftone, gathers the four shares on the same screen geometry. Every ink then matches MakeHalftone's area over whole cells and I don't have to write a second dot model. I combine the inks multiplicatively as filters over the paper, per blue, green and red channel, so overprints come out subtractive as real ink does. An opaque ink painted on top would hide what lies under it.

Some edge cases. I work in doubles until the end and clamp to a byte only once. Blur runs before noise. Noise should be drawn separately for each channel from the seed, so a run can be repeated. The defaults give plausible process-ink densities. A test should build dense prints at a few periods, check the cyan, magenta and yellow readings within a small tolerance, and only check black's format, since the key is not expected to read black over a coloured ink.